The interposed connect() reads the address family, and therefore the address, without checking the length the caller passed. When a caller passes a length shorter than the structure, the hook reads past what it was told is valid. The hook should read only what the caller's length covers. It should still treat short but acceptable IPv6 addresses (those without a scope id) as TCP. Truncated addresses must fail with connect's own error.

Right now isTcp takes only the fd and the pointer. It dereferences addr->sa_family whenever the pointer is non-null, then asks getsockopt for SO_TYPE. The connect wrapper never hands it the socklen_t, so a caller that passes a length of 1, or a sockaddr_in cut short by a byte, still gets its family read. That read goes beyond the bytes the caller promised. I want isTcp to take the length. It should refuse anything shorter than sa_family_t before touching the family. It should accept AF_INET only when the full sockaddr_in fits. For AF_INET6 I can't demand all of sockaddr_in6, because the older RFC 2133 layout ends before sin6_scope_id and the kernel accepts that length. So the bound is offsetof(sockaddr_in6, sin6_scope_id), which needs <cstddef>. The local getsockopt length variable gets renamed so it doesn't clash with the new parameter.

When isTcp returns false, the wrapper skips setting the option and just forwards to the real connect. A cut-short address then gets whatever error connect itself gives (EINVAL, going by the new test rows), and the errno handling stays untouched. The test should cover IPv4 and IPv6 loopback with full lengths, which expect the option set. A length of 1 and IPv4 minus one byte should give no option and EINVAL. IPv6 exactly at the scope offset should still get the option, and one byte less should give EINVAL. The IPv6 rows are skipped where no IPv6 loopback exists.